The app keeps no record of past checks, so there is no way to see a host's recent results or open a per-host details view from the menu or the hosts window. The app should keep every host's recent check history and offer a details window for any host, so users can judge how reliable it has been.

The AppDelegate interface is what the menu controller and the hosts window use to reach app-wide services. Today it offers the engine, the updater, the edit form and bringForward, but nothing to reach check history or open a details window. I want to add two virtual members. The first, historyStore(), returns nullptr by default, because there is no store until the engine has loaded. The second, showDetailsWindow(host), does nothing by default. With those defaults, test fakes and other delegates keep compiling, and callers such as HostListModel can fall back gracefully when no store exists. A forward declaration of HistoryStore keeps the header light.

The real delegate overrides both. It creates the store after the engine loads and before the menu is linked. It also keeps a single details window that it points at each requested host. A test fake should record details requests and expose a settable store. Tests should then pin that a menu action closes the menu and routes the host to showDetailsWindow, and that a null store doesn't crash the list model.